In the 5.1 Surround plugin, the channel mode and cabinet parameters should work as real menus. The host should see and store each one as an index into its list of entries. Today the framework treats them as ordinary 0..1 values, so their ranges are wrong. The entry name lists also cannot be passed straight to an option menu, because a menu expects a null-terminated list. The surround variant should match the stereo Heliope in both respects. It should also report the same command count as the stereo version.

Right now this file defines kSurroundChannelModeNames and kSurroundCabinetNames as plain arrays sized by kSurroundChannelModeCount and kSurroundCabinetCount, and the header declares them extern. The arrays have no terminator. kHeliopeSurroundDescription passes only a parameter count, names, labels and display ranges in its parameter table, so the framework has no way of knowing that parameters 8 and 9 are menus. It keeps their host values in 0..1 like every other parameter.

I am moving both name lists into the header as inline constexpr arrays with one extra slot for a trailing nullptr, which is the form option menus take. The extern declarations and the definitions here go away. The static_assert already ties the surround parameter layout to the stereo table, so it is tempting to reuse kHeliopeMenuEntries. The counts differ, though: the surround variant has 12 channel modes and 14 cabinets, while the stereo variant's counts come from its own constants. So this file needs its own per-parameter entry table. It is zero everywhere except the channel mode and cabinet slots, which hold their counts so the framework clamps those values to 0..n-1. The description also sets numCommands to kHeliopeNumCommands, the same as the stereo one. Code that reads these parameters as fractions, or that indexes the name arrays, probably needs a look to confirm it expects an index now.

Tests should check several things. The surround entry table should report 12 and 14 at the menu positions and 0 everywhere else. Each name array should end in nullptr exactly at index count. A host value set past n-1 on either menu should come back clamped. The surround description should report the same command count as the stereo description.